Reading a float from a data file can hand back different bits from the ones stored. A signalling NaN comes back as a quiet NaN, so a read-then-write round trip changes the file. Float reads and writes should carry the four stored bytes exactly as they are. Also, growing a file on a full disk should stop at the first write failure instead of issuing thousands of doomed writes.

FileRead::GetFloat currently returns GetValue<float>(), and the export then takes the value apart again to get its bits for EAX. Returning a float through the floating-point unit quiets a signalling NaN, so 0x7F800001 on disk does not come back as 0x7F800001. The fix I want is to never form a float at all: GetFloat returns GetValue<uint32_t>() and the declaration becomes uint32_t, with a note on why. The caller then passes those bits straight through, and the Bits helper can go. On the write side the export should take the bits as a uint32_t for the same reason. Other implementations of the virtual GetFloat probably need the new signature too, and I still need to check them. A test should write 01 00 80 7F and expect ReadFloat to return 0x7F800001.

In FileHolder::SetSize, growth writes zeros in sizeof zeros blocks and then the remainder. On a full disk every write fails, and the loop goes on anyway. I'll stop when std::ferror(stream_) is set and skip the tail write once it is. The test should also cover growth by whole blocks only, where the remainder is zero, and check that the file is padded with zeros.